The rendered page inserts node names, parent names, the "created by" and "modified by" users, and the database's file name and folder exactly as typed. When one of these contains a "<", ">", "&" or a quotation mark, the browser reads it as markup. A name like "<b>" opens an element, a quote ends the title attribute it stands in, and "&amp;" shows as "&". The page should show every inserted name, user and path character for character, as the tree shows it, whatever template it appears in. The HTML export should do the same for the names it writes.

Today `RenderContext` fills the plain placeholders by handing raw values to `replacePlain`. `%headline%` gets `m_node.name()`, `%createdby%` and `%modifiedby%` get `m_item->CreatedBy` and `ModifiedBy`, and `parentTitle` returns the ancestor's `name()` for `%parents%`. `m_fileName` and `folderText` just convert the file name and folder with `win1252::fromUnicode`. So whatever the user typed lands in the page as markup, inside element content and inside attributes such as `title="%headline%"` alike. That is the cause: these values are text, but the builder treats them as HTML.

I don't want to escape inside `replacePlain` itself. The same function inserts the CSS template's code for `%css%`, and that really is markup. Escaping the whole expanded template is no better, because the template is markup by design. The escaping belongs where each text value is made. I'll put a small `escapeHtml` into a shared header. It needs a Text overload for the Windows-1252 bytes the builder works in, and a QString overload for the export code. It changes only "&", "<", ">" and the double quote, and leaves every other byte alone, including bytes above 127, which are ordinary Windows-1252 letters here. The ampersand has to be escaped too, or a name that already contains an entity would display as the character and not as typed.

The constructor already computes the plain values once so that nested expansions reuse them. I'll add `m_headline`, `m_createdBy` and `m_modifiedBy` there, escaped. The user fields stay empty without an item, which matches the `if (m_item)` guard around their replacement. `folderText` escapes its result after adding the trailing separator, so `m_filePath` is covered. If the program folder goes through `folderText` as well, `%apppath%` changes with it; that needs a look, since the existing test expects the plain path, which only works if the folder contains none of the four characters. `parentTitle` is called per argument, so it escapes on return. Dates, the level and the child count are generated and can't contain markup, so they stay as they are.

Other code writes the same names. The HTML export writes the page title and the openKey/openItem arguments of the tree script. The title must become `&quot;` for quotes. The script arguments now get their umlauts as named entities and are escaped for the page, since the script writes them between tags. The escaped text holds no "<", which also keeps "</" and "<!--" out of the script literal. `rewriteReferences` puts the files folder's name into attributes, so a "&" or a quote in the chosen export file name must be escaped there too, while `filesDir` for the file system keeps the raw name.

The tests should pin down what a browser displays, not the exact entities. I'll use a set of names with markup, run each one as the headline, as a parent, and as both users, inside both an attribute and element content. The displayed text of the page should be exactly the name four times and then "Ende", with nothing swallowed. The file name and folder need the same check, with a path containing "&", "<", ">" and quotes. `escapeHtml` itself gets a check over all 256 bytes, where only the four markup characters change. A Unicode check makes sure characters outside Windows-1252, a surrogate pair among them, pass through untouched.

The export tests need new expectations for the title and the tree names. A parser that decodes each script literal will show that no literal ends early.